The configuration window uses fixed English-sized rectangles, so translated captions, check boxes, buttons and group titles get clipped. Users reading in kilometres also see speed only in MPH. The window should size itself to the texts of the user's language and show a km/h hint beside the MPH fields.

Today buildControls sizes the dialog from kClientSize and places every row and group straight from configDialogRows, configDialogGroupBoxes and kWebAddress. watchPorts puts the port notice at the constant kPortNoticeRect. Those rectangles fit English text. Once the texts are translated they can overflow, and nothing moves to make room. I want buildControls to measure the texts in the current font and language, then ask configDialogLayout for a DialogLayout. That layout supplies the client size, the rows, the groups, the web address, the port notice and the speed hint rows. I prefer this to hand-tuning tables for each language, because widths depend on both the font and the translation.

The port notice is created later, in watchPorts. So the header needs a portNoticeRect_ member that keeps where the layout put it. It defaults to kPortNoticeRect, so it still has a value if the layout never runs. The header also needs a forward-declared DialogBuilder and an addSpeedHint member. That member takes each SpeedHintRow, adds an empty label named by row.name, and probably fills it in from the MPH edit as the user types. The hints appear only when the locale shows kilometres; otherwise speedHint stays 0. Tests should check three things. English keeps the table rectangles. A long translation widens the window without clipping. The port notice and the hint labels, found by their object names, land at the rectangles the layout computed.